The helper that captures a shell command's standard output (used to run pdftotext or pdfinfo) lives privately inside the printing tests. Other tests need the same capture. Make it a shared test utility so each test file does not copy its own version.

Today `output_of` sits in an anonymous namespace in the printing test file, along with the `<cstdio>` include it needs. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing is left, and closes it with pclose. If popen fails, it returns an empty string. Because of the anonymous namespace, no other test can use it. The alternative the code invites, a second copy wherever it is needed, would let the two copies drift apart.

So I am moving it unchanged into the shared testing helpers in `talvex::testing`, next to `crlf_lines` and `test_data`. I am also declaring it in the helpers header with a short comment. The printing tests already have `using namespace talvex::testing`, so I can drop their local copy and their `<cstdio>` include without touching any call site. The helper source needs `<cstdio>` itself. The function's behaviour stays the same, so the existing printing tests are what pin it down.